Dates are read only as month/day/year, so a source written day/month/year or year/month/day either fails to parse or is silently read as the wrong day. I want the date order to be selectable, so that filters, comparisons, date arithmetic and holiday checks all read such data correctly. Month/day/year stays the default, and text starting with a four-digit year reads the same in every order.

Today `ParseDate` trims blanks and splits the text into three numbers. It has one branch for a leading year, which assigns year, month and day in that order; the header does not mention this branch. Everything else is read as month, then day, then a two- or four-digit year. "31/12/2023" is rejected and "1/2/2023" always means 2 January. The fix is to pass a date order into the parser and keep a one-argument overload that means month/day/year, so that existing callers such as `IsDateText` don't change. Day/month/year reuses the existing validation of the last field and only swaps which of the first two numbers is month and which is day. Year/month/day with a short year needs its own branch: it requires exactly two digits first, a one- or two-digit day last, and the same 00–29/30–99 century rule. The leading four-digit-year branch stays ahead of both, so it applies in every order.

The parser's `DateLength`, the evaluator's `IsDate` and `ClassifyOperand` all need the order. The holiday check should use the serial that was already parsed rather than re-reading the text. A date sum should be written back in the operands' order, so a later step reads the same day. A short name per order helps in messages.

Tests should pin ambiguous text like "1/2/2023" and "23/12/31" in all three orders, four-digit years first, invalid days such as 29 February 2023, and a time after a day-first date.